When the console front end runs an update across several drives, one drive that fails its own checks stops the whole run. The checks are flash size, region identifiers and the block‑7 gate. A "no" from a standing rule to the version question also ends the run for every drive. Drives left unstarted after an end request get no record at all. Scripts need to see what became of every drive: skipped with a reason, declined, or never started. The rest should still go on. The window should keep its current behaviour.

Today PassRecord only distinguishes running, updated, failed, declined and would‑update. UpdateState has no way to say that an unfit drive should be skipped instead of aborting the run. So the sequence always aborts: bbFlashClick calls AbortWith on a gate refusal, and a declined version calls AbortUpdate. The console cannot report per‑drive results for drives that were never tried.

I will add two outcomes to PassRecord::Outcome. kCheckFailed carries a std::string_view reason saying which check failed. kNotStarted covers candidates left when an end is requested between passes. Two UpdateState flags, SkipUnfitDrives and DeclineSkipsDrive, default to false so the window keeps aborting as it does now. I am using flags rather than changing the default because the window has a person watching and should still stop.

The reason is a string_view, so it must point at static strings. The reasons returned by the new unfit‑drive check are literals or namespace constants, which fits. Appending the enum values at the end keeps the existing numeric values stable. The console's outcome table indexes by the enum and needs a static_assert on its size. No aggregate initialiser of PassRecord needs the new field.

The skip path still has to respect the Passes array bound. A run where every drive was declined must not report completion; that case should quit instead. Tests should pin down several things. A check‑failed drive is recorded with its reason while the others proceed. A declined drive under DeclineSkipsDrive continues the run. An end request records the remaining candidates as not‑started. Declined‑only runs skip CompleteUpdate.